Temporary debug output keyed on the LUMO_DEBUG_MESSAGES environment variable is still in the test code. It prints every frame window message and dumps toolbar details to stderr during the customize-sheet drag test. Now that the investigation is done, it should go, so the test code is clean and the test output stays quiet.

In ToolFrame::WindowProc, the first statement checks getenv("LUMO_DEBUG_MESSAGES") and, when that is set, prints the message id, wParam and lParam to stderr. It does this for every message before the real work: recording WM_INITMENUPOPUP and WM_COMMAND into log, and collecting WM_SYSCOMMAND into sys_commands. The customize-sheet test has a matching loop. After the drag, it walks manager->GetBars(), reads each bar's window text and prints it under the same variable. Both are leftover tracing, and the frame one calls getenv on every message.

I'll delete both traces rather than keep them behind a better switch, since no assertion uses them. The <cstdio> and <cstdlib> includes in this file were probably there only for fprintf and getenv, so they can go too. I still need to check whether the test file's includes are used anywhere else. Behaviour stays the same: the log and sys_commands recording is untouched, and the bar-count and rect assertions still check the outcome.